A relay client's send queue gives its spare memory blocks back to its allocator from whichever thread drains the queue. That is often not the thread that took the blocks, so blocks get freed against another thread's allocator. Idle queues should still shed all but a couple of blocks, so that the blocks of many members do not add up, but that shedding should happen on the thread that allocates them.

Today SendSome trims the queue's allocator down to kBlocksKeptIdle as soon as a send leaves the queue empty. SendSome runs on the sending side, while Append pushes messages in and so is where blocks are taken. The trim therefore returns blocks from the draining thread rather than the allocating one, which works against the per-thread allocator. I still mean to keep the idle bound, because otherwise every member holds on to the blocks from its last burst, its joining burst included, and the total grows. So I move the trim into Append. When the queue is empty just before a push_back, we are at the start of a new burst. Trimming then, on the thread that is about to allocate, hands the spare blocks back to that thread's own allocator, and the push that follows may reuse what is kept. I am deliberately not trimming after the push, since that could let go of the block the push has just taken.

One edge case is that a queue left empty and never appended to again keeps its blocks until the next append. That is the trade for freeing on the right thread. The overflow branch does not push, so it does not trim. The comment on kBlocksKeptIdle needs rewording, because the blocks are now kept from one burst of frames to the next rather than whenever the queue is empty. A test should check that after a burst is drained and a new message is appended, the allocator holds no more than kBlocksKeptIdle spare blocks, and that this trim happens on the appending thread.